The seed generator for the damaged-deal-file fuzz target writes deal files with SQLite's default page size. A deal file of a few games then takes a full page per table and index, and most of each page is empty. Random mutations mostly land in that unused space and leave the rows the parsers read untouched. The seeds should be as compact as SQLite allows, so that mutations hit real row data far more often and the fuzzer explores the reading code better.

Today each named input becomes a deal file in the output folder, and `made` is counted as soon as that file exists. PBN and LIN files go through `Converted`, which runs the program's own conversion and copies the result. SQL text goes through `FromSQLText`, run by SQLite. Either way the page size is left at SQLite's default. With a 4 KiB page for every table and index, a small file is mostly empty space, and byte-level mutations spend most of their effort where nothing reads them. I want every seed rewritten with 512-byte pages, the smallest SQLite allows. Doing it after the file is made covers both paths at once. I don't need to touch the conversion code or the SQL text, and the program's normal files keep their layout. A page-size pragma only takes effect on an empty database, so setting it on an existing file needs a VACUUM afterwards to rebuild it.

Both steps fit in one sqlite3_exec on a fresh connection, and the connection is always closed. That includes a failed open, where sqlite3_close still gets whatever handle sqlite3_open returned. A seed should count only if the rewrite succeeds as well, so `made` depends on both steps. A failed VACUUM probably leaves the file in place on disk, but it isn't counted. The header comment also needs to say the files are written again in small pages. To check the result, I'd confirm that a generated seed reports 512 from PRAGMA page_size, still opens, and keeps the same rows.